The Snowboy 1b DoA KWS node builds its own debug score line ("DoA", "Qemo", "Chan"). Other keyword nodes log the same scores, so the format can drift between them. The common part should be produced in one shared place, so every node logs scores identically.

Right now `_LogScores` returns early unless the logger has debug enabled. It then builds each block's line in a local ostringstream from `cycle.Score(j, k)`: the DoA value is element 0, Qemo is elements 1 to 7, Chan is element 8, and Chan_real is element 9. Only Chan_real belongs to this node. The rest matches what the other nodes print, so I'm moving that common part into the shared cycle code as `KeywordCycle::ScoreLine(block)`. That way the format lives in one place.

This node then logs `ScoreLine(j)` and appends " Chan_real: " with element 9. The output stays byte-for-byte the same. The debug-level check stays in front, so nothing is built when debug logging is off. The sstream include is no longer needed here and moves to the cycle source. The other nodes that print the same prefix probably should switch to `ScoreLine` too. A test should pin the exact text of `ScoreLine`, including the ", " separators and the seven Qemo values.